When a group's total label wraps over several lines, the sums can be placed on the label's last line, and their rules then cut through the label's line above. A sum under a multi-line label should keep its column on a line of its own, with its rules clear of the label.

Right now totalsBlock starts sumsBeside as true. It clears it only when a sum's column lies left of end plus gap, meaning the column would overlap the label's text. So when the label wraps to several rows and every sum column is clear of the last line's text, the sums go to lastTop, beside that last line. A sum's rules are drawn just above its text. Beside the last of several lines, those rules land on the label's previous line and cross it. On a one-line label there is nothing above to cross.

The simplest fix is to seed sumsBeside with rows == 1. Then any wrapped label pushes the sums to 3 + h * rows, a line of their own under it. The column check still applies for single-line labels. I'm not changing how counts are placed beside the label, since this is only about the sums and their rules. I'll update the header comment to match. The test should use a three-line group label with a money total. It should check that the sum's text and every rule in the amount column start at or below the bottom of the label's last line, that the report stays on one page, and that the layout has no faults.